The velmora-cli summary prints the core's kind and the run status in ways that don't follow the chosen language. The core name is built locally from shape data: a translated word for the ring, raw letters for the other kinds. The status is printed as an untranslated name. The summary should use the CLI's own translated core names and status words, like the rest of its text, so the output reads consistently in every supported language.

Right now summary() calls a local helper, shortKind, which looks up the core's shape. It returns the "cli.kind.0" word for a ring, the shape's letters for other kinds, and the number when there is no shape. The status goes through statusName, which takes no language. The CLI's texts module now has summaryCoreName(CoreKind, Lang) and statusWord(RunStatus, Lang), backed by "cli.coreName.N" and "cli.status*" ids. So I'll drop shortKind and call those two instead, including cli_texts.hpp. That keeps every word the summary prints in one place and translatable, rather than a per-file helper that mixes shape data with say().

For an unknown core I convert r.core with coreKindFrom, an optional. When it's empty I still print the bare number, so an out-of-range core gives the same output as before. statusWord falls back to the refused word for any status that isn't ok or overfill. A test should check the summary line for a ring core and for a non-ring core in each language, and for an unknown core number that prints as digits. It should also check that each status gives its localized word. The "cli.coreName.*" entries need to exist in every language table.